Several places work out where a row mark's span ends: at the next mark, or else at the segment's byte length. Each spells this out inline. Any drift between the copies makes per-mark checks disagree with whole-segment checks. I want one shared definition that every caller uses.

Right now CheckSegmentBytes computes each mark's end as the next mark's bytes, or `length` for the last mark. DocumentIndex::RowMarkPiece does the same thing with `entry.byteLength` cast to uint32_t. Both then feed the span length into Crc32c or Crc32cCombine. If one copy ever used a different bound, a combined check would stop matching the stored one. I'll add a small inline helper next to KeepRowMarksInside in this header. It takes the marks, the index k and the segment's byte count, and returns the span end. A free function fits better than a member on RowMark, because the end depends on the neighbouring mark and on the segment size, not on the mark alone.

The edge case is the last mark, k + 1 == size. It must fall back to the segment byte count, not index past the end. Both callers already loop k below size, so k is always valid. I'll switch both call sites to the helper. While in there, I'm making IndexedBytesStillThere go through LoadSegmentInto so it checks row counts and segment checks the way readers do. A test should confirm that the per-mark checks combined over each span still equal the whole-segment check.